The fuzz target for keyboard input only feeds the bytes to the key-name lookup, one name at a time. Key scripts are also outside input, so whole scripts should be fuzzed too. Every key read should consume bytes, every key should be valid, and the script should be read exactly to its end.

Today the target passes the whole input to keys::ofname and aborts only if a name parses to key 0. A whole script is then never run through the reader. So a reader that returns a key without consuming anything, or that hangs or stops short, would go unnoticed. The second half of the target, which splits the bytes into two reads for term::keydecoder, stays as it is.

I'll drive the script reader, keys::ofscript, with a byte callback that returns -1 past the end. I call it again until it returns -1, moving forward by the count it reports. The target aborts on a zero count, since that would loop forever. It also aborts if the reader reaches past the end or returns a key outside 0 to 0xffff. When the reader returns -1, the bytes it reports as used should probably cover any trailing text, so `at + used` must equal `size`. Empty input should meet this trivially. The file's opening comment should now speak of key scripts rather than key names.